When an attachment name holds non-ASCII characters, the MIME writer puts it in the Content-Disposition filename as an RFC 2047 encoded-word inside quotes. Standard readers do not decode that form, so names like "résumé.doc" read back garbled. Filenames should be written in the RFC 2231 form, keeping the header block ASCII-only.

Today, for a non-ASCII attachment name, the writer emits filename="=?...?=", and the header test checks only that prefix. RFC 2047 does not allow encoded-words inside a quoted parameter value, so conforming parsers keep the raw "=?utf-8?..." text as the name. The standard encoding for parameters is RFC 2231: filename*0*=utf-8'' followed by percent-encoded UTF-8. I plan to use that for the disposition filename. I will probably keep an encoded-word in a plain name parameter, likely the one on Content-Type, because older readers still look there.

Long names must be split into filename*0*, filename*1* and so on, with folding that never breaks a %XX escape or a character. Quotes, spaces and '/' in the name must still be escaped. In the test I will pin the exact string filename*0*=utf-8''r%C3%A9sum%C3%A9.doc followed by CRLF, which shows a short name stays in one segment. I will also check that name="=? still appears and that every header byte stays below 0x80. One weak spot: name="=? also matches inside filename="=?, so that check is loose.